When a user picks a coordinate system for the map and saves the project, the choice is lost. On reopening, the map comes back in the first layer's system. The saved project should remember the map's system and reopen in it. Older projects that have none should still open as they do now.

Right now CaptureProject copies the titles from the ProjectSession and EventsLine and AppletLine from the LayerList into the ProjectFile, but nothing about the map's Crs. LoadProjectIntoMap restores the same fields and leaves the map in whatever system the first layer gives it. The project file side probably already has a MapCrs string that is read and written on its own line. What is missing is connecting it to the map. On capture I write "EPSG:<code>" when the Crs has an EPSG code, because that is short and stable, and otherwise fall back to its full text. An empty Crs writes nothing.

On load I only call SetMapCrs when the string is non-empty and Crs::FromText succeeds. A missing or unreadable value quietly keeps the first layer's system rather than failing the whole load. A test should save a map set to EPSG:32617 over a geographic layer and a UTM layer. After reopening, the map should report 32617, the geographic layer should get a mapper, and the UTM layer should not. The view extent should also match.